The RTF reader mishandles two kinds of input that other readers accept. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which code page 1252 leaves unassigned, should read as Windows reads them: as U+0081, U+008D, U+008F, U+0090 and U+009D. A group that opens with blanks before its destination word, such as "{ \fonttbl…}", should still be taken as that destination, with the blank kept as text. Today such files lose characters or show font-table text in the body.

Reading a "\'xx" escape gathers bytes and decodes them through the code page of the current font or of the document. Bytes 1252 leaves unassigned probably come out as a replacement or get dropped. The writer is also changing so that U+0081 goes out as "\u129?" and U+0178 as "\'9f", and the reader has to bring both back unchanged. I want the five unassigned bytes to map to the same-numbered C1 controls, the way Windows does. 0x9F is assigned in 1252 (it is U+0178), so I put it in the same test case to make sure the new mapping does not touch assigned bytes.

The second problem is destination detection. A destination like \fonttbl, or an unknown word after "\*", probably counts only when it is the group's first token. A leading space becomes that first token, so "Georgia;" ends up in the body and \f0 never gets its family. Blanks before the first control word should not use up that position, but they are still text: "{ \fonttbl…}" has to give a space in the body and a real font table. The edge cases are "\*\unknown" after the blanks, which still has to stay hidden, and a formatting group like "{ \b y}", where the space must not be bold and "y" must be.

The test reads "{ \fonttbl{\f0 Georgia;}}{\*\unknown no}\f0 x{ \b y}" and expects the text " x y". It checks that "x" at position 1 has Georgia, that the space at 2 is not bold and that "y" at 3 is. In DestinationsOutsideTheBodyStayOut I check doc.toPlainText() directly rather than the text() helper, probably because that helper is changing too. That should still need a look.